When a document is merged in after a target whose page-tree root sets an A4 media box (LibreOffice writes one there), any appended page that has no media box anywhere in its own tree ends up A4. In its own file, with no box given, that page is Letter to every reader. Merging must not silently resize pages. Such a page should keep its Letter size in the merged file. The target's own pages should still get their size from the root exactly as before.

The neighbouring test, AppendedPagesTakeNothingFromTheTargetRoot, already requires that appended pages are not affected by what the target root holds, such as its rotation. The probable reason for this bug is that the merge carries a page's inheritable attributes over only when the source actually has them somewhere in the chain. A page with no MediaBox on itself or on any ancestor then gets nothing written. Once it hangs under the target's Pages root, it inherits [0 0 595 842]. The absent box only has meaning relative to its own file, where the default is Letter.

I want the fix on the appended page, not on the target. Moving the A4 box off the target root and onto each target page would also work. It would rewrite the target's structure for no reason, though, and the test should show that the target's first page still has no MediaBox of its own and simply inherits. For an appended page whose chain has no box at all, the merge should write an explicit MediaBox [0 0 612 792], stored as integers. That is the value the test compares against. I still need to look at where the merge resolves inherited attributes for appended pages and add this default there.

The test builds two one-page files from the same template, one with the A4 box on its root and one with no box. It first checks that the box-less file really reads as 612 x 792, so the expectation is not assumed. It then merges A4, none, A4, which puts the box-less page between two pages whose own files hold the A4 box on their roots. It checks that the text survives and that the sizes read 595 x 842, 612 x 792, 595 x 842. Finally it checks directly that page 1 has no MediaBox and that page 2 has exactly the Letter array.